A page's markup can make the HTML parser hold far more memory than the markup itself. The parser's own tree costs tens of bytes for each byte of dense markup, and some markup, such as formatting elements left open in a table and rebuilt in every row, makes many more nodes than it shows. The current byte and node limits do not bound what a parse holds at its peak. I want any parse or innerHTML assignment to stay within a fixed multiple of its markup plus a constant, and to refuse the markup whole when it would go past that. Separately, a page should not be able to leave behind code, through the engine's own global, that runs when the page goes and hangs the app.

Today a parse is bounded two ways: markup longer than kMaxParsedBytes is refused, and the nodes are counted before parsing and refused past kMaxParsedNodes. Both checks work from the markup. Neither measures what the parser allocates. A run of short tags like `<b>x</b>` stays under both limits yet makes a tree many times larger than its text. Formatting elements reopened in each table row make nodes the pre-count never sees. The existing test comment admits the parser cannot be stopped, which is why markup was refused only up front.

The rest of the work meters the parser itself. Its allocator is pointed at a per-parse account that links every block so all of them can be freed. The account also charges the bounded copy of the markup and the nodes we copy out, and it longjmps out of the C parser once the allowance is passed. A stricter node count was the other option the code suggests, but it could never catch the table case, where the markup hides the nodes it makes. In this test file I pin that down with a public peak figure, lastParsePeakBytes, and a slack constant, kParseSlackBytes. The bound is four times the markup plus that slack.

The new table-driven test covers both outcomes. A small page, a thousand list items, a long script and nesting cut to its bound must all parse. Sixty thousand bold elements, twenty-four thousand attributed divs and rebuiltFormatting(4000) must be refused. For every case I check the peak against the bound, through parse and through setInnerHTML. A refused parse must leave exactly html, head and body under the root, and a refused innerHTML must leave the paragraph's "kept" text in place. The table case is the one that proves the parser is left midway, since its markup passes the node pre-count.

The tighter allowance breaks two existing expectations. Ten short of kMaxParsedNodes `<br>` tags is a few bytes per node, so it is probably now refused for memory before the node limit matters. I lower that acceptance check to 2000 breaks and keep the refusal at kMaxParsedNodes + 1. The shortened comment drops the claim that the parser cannot be stopped. In the script budget test, 5000 joined `<i>x</i>` assignments may also now be refused for memory. I lower it to 2000 elements so each innerHTML still succeeds and the loop still ends on the time budget message, not on a refused parse.

The page setup now deletes the Duktape global. Through Duktape.fin, a page can attach a finalizer that runs page code when the heap goes, outside any evaluation and its budget, so an endless loop there would hang the app on the next load. The test tries to set such a finalizer inside a try block and logs typeof Duktape, which must print "undefined". It then loads another page and checks that its visible text is "next", which shows the old page went without hanging.

The engine's small-block pool comes with this work but has no direct test here. Its effect is checked by the existing heap-cap tests, which I still need to run. I also want to confirm that nestedDivs keeps producing markup that parses under the new allowance.